Today, "Importar lista" on the results screen does nothing useful while the grade is open on its own screen: nothing is written. The import should work in that case too. The open screen should first settle its unsaved changes, then take the imported rows and save them. If the teacher cancels, everything stays as it was.

This function builds the ResultsScreen::Grades callbacks from Navigation. It already reaches an open grade's screen through openScreenOf, for example to read tableAsShown. When a grade is open on its own screen, the import cannot simply write the file underneath it. The screen keeps its own m_libro and would overwrite the import when it saves. So I wire two more callbacks that hand the work to the open screen. settleUnsaved asks GradeScreen::settleUnsavedWork and returns whether the teacher saved or dropped, as opposed to cancelling. If no screen is open, it returns true, since there is nothing to settle. saveTable passes the table to GradeScreen::saveTable. That call takes it as the screen's changes and saves the way "Salir" does.

If the screen has closed between the two calls, saveTable returns a Spanish failure message instead of silently dropping the rows. The results screen has to call these in order and stop when settling is cancelled. The tests cover all three cases: with the grade open, the rows are saved; with unsaved edits and "cancel" chosen, the file is unchanged; with no grade open, the import behaves as before.